When searching for units, the same serial adapter can be reached under two names. One name is a /dev/serial/by-id link and the other is the /dev/ttyUSB or /dev/ttyACM node it points to, or two mapped ports point at one device. Today that device is probed once per name, which wastes time and may list one unit twice. Each physical device should be asked only once, under its lowest-numbered port.

Right now PortsToSearch walks port numbers 1 to kHighestMappedPortNumber. For each one it gets a path from DevicePathForPort and skips it if the path is empty or deviceExists rejects it. It keeps the port if it is mapped in [Ports] or if isUsbSerialDevice says yes. isUsbSerialDevice already resolves the path with std::filesystem::canonical, but only to test the name's prefix, and that resolved path is then thrown away. Nothing compares ports with each other, so two port numbers whose paths canonicalise to the same node are both pushed. I will pull the canonicalisation out into its own helper that returns the resolved node, falling back to the raw path when canonical fails. isUsbSerialDevice will use it for the filename test. PortsToSearch will keep a set of nodes already taken and only push a port when inserting its node succeeds. Because ports go in number order, the first name wins, and the header comment should say that.

The insert happens only after the mapped-or-USB test passes. So a port that is filtered out never claims a node ahead of a later port that would qualify. When canonical fails, the raw path is the key, so dangling names still dedupe by exact text. Tests should cover a by-id link plus its ttyUSB target giving only the lower port. Two distinct adapters should both stay. A mapped path that does not resolve should still be searched.